Running the program with --help or --version in a terminal without a display (for example over SSH, in a container, or in a packaging script) fails. It never prints anything, because the GUI application has to start before the command line is looked at. These two options should print their text and exit without needing any window system, the same way ordinary command-line tools do. Every other behaviour should stay as it is: opening FILE, and reporting an unknown option, both still happen in the normal GUI startup.

Today ParseCommandLine builds a QCommandLineParser, describes the program, adds the help and version options and the FILE positional argument, then calls process on the QApplication. In main, that QApplication is built only after the OpenGL sharing attribute and PrepareWebEngineSandbox. Constructing a QApplication connects to the platform plugin, so without a display the program probably aborts before the parser ever sees --help or --version.

My plan is to split the parser description into its own helper so the same options are described once for two parsers. Before anything GUI-related, I'll convert argv into a QStringList with fromLocal8Bit and call parse, not process, on a fresh parser. I use parse because the window system's own options, such as -platform, aren't known to this parser yet. process would treat them as errors and exit, while parse just reports failure, and I can ignore that. If neither help nor version is set, I return and startup continues unchanged. If one of them is set, I create only a QCoreApplication, which needs no display. Then I call SetApplicationIdentity so the name and version printed match the GUI build, and let process print and exit. This has to run before setAttribute and the sandbox preparation, and before Q_INIT_RESOURCE would be fine too.

Unknown options and FILE still go through ParseCommandLine on the real QApplication, so error reporting keeps its current path. A test should run --help and --version with no display set. It should check that the output is non-empty, that the exit status is zero, that the printed version matches the identity, and that an ordinary launch with a FILE still opens it.